The main-window launch test has a helper, VisibleCalculator, that finds a visible skinned calculator window, but nothing in the file calls it any more. The per-entry library-name comparison also rebuilds the same string on every check. Tidy the test without changing what it checks.

VisibleCalculator walks QApplication::topLevelWidgets() and returns the first visible window, other than the main one, that has an "skbMax" child. The watcher that looks at the calculator's window probably finds it some other way now, so the helper looks like dead code. An unused function in an anonymous namespace also risks an unused-function warning. I still need to search the file to confirm nothing calls it before I delete it. If the watcher's lookup ever needs it again, it is easy to restore.

In EveryLaunchButtonCallsItsEntryAndHandsTheWindowOverBothWays, the loop over "Ambrel", "Umbrisk" and "Pelmora" wraps e.library in a fresh QLatin1String on every pass. I will build it once as a local named library and compare against that. This reads better and keeps the check the same: for those three libraries, v.standIn must be false. Nothing else should need to change, and the existing test run is the check that behaviour is unchanged.